The GIF reader and writer sources don't follow one formatting style. Some functions put the opening brace on its own line and some put it on the signature line. Trailing comments on struct members are padded out to a column far from the code. Some declarations run past the line width while others are wrapped. Every edit now risks whitespace churn in reviews, and blame gets noisy. I want the shared header and the implementation files brought to one consistent style, with no change at all in behaviour, layout of data, or public declarations.

At present the header that declares the shared state mixes two styles. The trailing comments on the members of GIF_DATA_STRUCT, LZW_STRUCT and PIXEL_BUFFER are aligned to a wide fixed column. The one-line helpers load_depth and bytes_per_pixel are spread over four lines each, with braces on their own lines. The prototypes of place_cost and place_image run long, and place_image wraps at an arbitrary point. The implementation files that go with it do the same thing with function and struct braces: clear_lzw_tablef, gather_data, DATA_PIECE, BITS, gif_getc, index_slot and others all open their braces on a new line.

The cause is just accumulated hand formatting. Nothing is broken functionally. The cost is that every real change drags in unrelated whitespace edits. I'd rather settle it once by applying a mechanical formatter style across the whole set of files than fix things piecemeal. That style has attached braces, short functions collapsed onto one line when they fit, a column limit of about 100, trailing comments two spaces after the code and aligned only within a run of consecutive members, and if/else bodies on their own lines. Doing only the header would leave the mismatch in the .cpp files, so they change in the same pass.

The main choice is between reformatting everything by tool and hand-picking fixes. A tool pass is reproducible. Future edits can be checked against it, and it avoids my own taste drifting back in. The other route the code itself hints at is keeping the aligned comment column and only moving braces. That would still leave long prototypes and would need manual upkeep whenever a member name grows, so I'm not taking it.

The edge cases are about making sure nothing semantic moves. I keep member order and types in the structs exactly as they are, because the state is zeroed with memset and its layout matters to the readers and writers. Parameter types and names in place_image and place_cost stay the same; only their line breaks change. The inline helpers keep their inline linkage. The reflowed gif_flush_code assignment and the split if/else in gif_getc must keep the same expressions and the same binding of else. Comments must keep their wording even where their position shifts, including the one noting that the writer's index is NULL when reading. No code or comment text should be rewritten.

Beyond the header, each source file in the GIF set needs the same treatment: the LZW and decoding file, the writer with its index, and the byte-source file. Whatever other files include this header probably need a check for anything that depended on exact line positions, though I expect nothing does. A formatter config committed alongside would keep this from drifting again, but that's a separate decision.

For testing, the point is that output is byte-for-byte identical. The build should compile cleanly with the same warnings. The existing round-trip of loading and saving sample GIFs, both interlaced and not, should produce the same bitmaps and the same written files as before. Ideally the object files compare equal apart from debug line info. Running the formatter a second time should produce no further changes, which shows the style is stable.